Drawing pictures is slower than it needs to be in two very common cases. A picture with no transparent (key-colour) pixel still goes through the general per-pixel path, and so does a picture made of a single colour that gets stretched over an area. Both cases should draw faster, but a script must never be able to tell: every pixel must come out exactly as it does today. That holds with masking on or off, when mirrored, under blending, and when the key colour sits only at a picture's edge or fills the whole picture.

Today the draw routines probably treat every picture the same way. For each destination pixel they pick the source pixel, check it against the key colour when masking is on, and then write or blend it. For a fully opaque picture, the key check never skips anything, so an unmirrored, unblended draw could copy whole rows at once. For a one-colour picture being stretched, the sampling is pointless, because every destination pixel gets the same value. I plan to work out once per picture whether it contains the key colour and whether it is a single colour, probably when it is loaded. Each draw can then choose a row copy or a rectangle fill. Scanning the picture on every draw would throw away most of the gain, so I don't want that.

The shortcuts have to give way in the cases where they would change the result. A mirrored region draw is not a straight copy, so it stays on the general path. A picture with even one key pixel must not be treated as opaque, and that includes a key pixel in the last column of the last row, which is exactly where an off-by-one in the scan would miss it. A one-colour fill still has to honour the current blend mode and its parameter. When that single colour is the key and masking is on, nothing should be drawn, but with masking off the fill should show the colour. The stretched destination is end-exclusive, and the fill must keep that bound.

The test should draw an opaque picture next to a nearly identical one that has only its last pixel keyed, and check that the shared pixels match while the keyed pixel stays black. It should also check a mirrored region draw, a stretched one-colour fill and its exclusive edge, a blended fill of grey over grey, and the all-key picture drawn with masking on and then off.